File CRCs are now held as numbers rather than text, but building a CRC sort key still goes through the hex text, which has to be produced and then parsed back. Sorting by CRC should use the stored number directly and give the same order as before.

Today `CrcKey` takes a `std::string`, walks its characters, and turns each hex digit into a nibble. Case is folded and anything that is not a hex digit counts as zero. It returns `Optional(true, value & 0xFFFFFFFFFFFFull)`. With a file's `CRC` now a `CrcStamp`, passing it here would mean calling `str()` to format the number as text only to parse it straight back. That wastes work on every comparison during a sort. I'd rather add an overload that takes the `CrcStamp`. When `number()` yields a value it feeds that `uint32_t` straight into `Optional(true, ...)`. Otherwise it falls back to the text path, so a CRC that only has text still sorts exactly as it does now.

The key point is equivalence. The key from the number must equal the key the text version gives for that number's hex form. That holds only if `str()` formats the number as hex, which I should confirm. A 32-bit value also fits well inside the 48-bit mask. Callers that need text, such as `SearchFieldText`, switch to `file->CRC.str()`. A test should check that the number and text paths give equal keys, including for zero and the all-ones value, and that a stamp with no number falls back to parsing its text.